The coordinate legend, like the other graph-window panels, is built from the window's whole state, even though it only needs its place, its mouse drag and a little about the last drawing. This hides what each panel really depends on and lets it touch state it has no business with. Each panel should be given only the group of state it reads and writes. The legend's placement, dragging and double-click reset must behave as before.

Today CoordLegend keeps a GraphState reference. It reads s_.view for the saved place and hands s_.mouse to panelMouseDown. It passes the whole state to panelMouseMove and reads s_.numAxes and s_.plot.plotRight. It needs those two so that, at the default place, the legend stays left of the right-hand axes. Handing it ViewSettings and MouseState covers almost everything. The axis count and the plot's right edge belong to the drawing, though, not to the legend. I could keep a const GraphState reference just for them, but then the panel still takes the whole state, and the new constructibility test forbids exactly that. So I pass them to pintaLeyendaCOOR as a small value built from the state at the call site. Leyenda_DblClick has no drawing at hand, so the legend keeps the last value it was given. Before any paint, that value is one axis and plotRight 0, and the clamp is skipped.

panelMouseMove will only get the mouse group, so the legend itself has to store the dragged left and top into view_.legendX and view_.legendY. I still need to check that nothing else relied on panelMouseMove writing the view. Every caller of pintaLeyendaCOOR and every place the legend is constructed, probably in GraphPanels, needs updating. The same narrowing applies to SettingsInputs, ComponentsView, StatsView and ProbeSelectorView. A test should assert through std::is_constructible that each panel accepts its group and rejects GraphState. The existing drag and placement tests should keep passing.